Per-person comment (remark) files have to be real RTF documents that Chinese Windows tools such as WordPad open correctly. That means an RTF header declaring code page 936, with the text stored as GBK byte escapes. They also have to read back exactly as written. That includes empty text, CR/LF line breaks, tabs, RTF special characters like braces and backslashes, and characters outside GBK's common range. Older comment files that are plain GBK text rather than RTF should still read correctly. A missing file should be reported as a failure.

Remark files are written with WriteRemarkFile and read with ReadRemarkText, and the tests already cover writing only inside the folder and leaving existing files alone. What nobody checks yet is the on-disk format. Other programs open these files, so the bytes matter. The file should start with the {\rtf1 header, declare \ansicpg936, and escape each Chinese byte as a \'xx hex pair in GBK. For example, 评语 becomes \'c6\'c0\'d3\'ef. I'll probably route the GBK conversion through the platform encoding helpers instead of hand-rolling a table in the remark RTF code.

The awkward inputs are the ones a round trip can break. CR/LF pairs and leading blank lines have to come back byte-for-byte, so the writer has to emit something like \par for each break and the reader has to restore \r\n, not a bare \n. Tabs probably want \tab. Braces and backslashes need escaping, or the reader will take them as RTF syntax. 𠀀 is a supplementary-plane character, and GBK may not cover it. The writer probably needs a Unicode fallback such as \uN with surrogate pairs, and the reader has to decode that back into UTF-8. Empty text still has to produce a valid RTF document that reads back as empty.

The reader also needs a fallback. If a file doesn't start with {\rtf1, I'll treat the whole content as GBK and convert it to UTF-8. A missing file has to make ReadRemarkText return false. The test will loop over these texts and check the header, the code page, and the round trip for each one. It will also check the exact hex bytes for 评语, then cover a plain GBK file written with writeFileAtomic and utf8ToGbk, and finally the missing-file case.